The fake platform used by tests can only say whether the program places its own windows or not. It cannot describe an X session under sway or weston, where the X window manager puts windows wherever it likes. Tests need to simulate all three cases to check window placement behaviour in each.

The platform interface is moving from a yes/no placesWindows() to a placement() answer with three values: Program, Compositor and WindowManager. placesWindows() stays as a non-virtual helper that is true only for Program. The test fake still overrides placesWindows() from a bool member named places. That override will no longer compile against the interface, and a bool cannot express the window-manager case. So the fake has to override placement() and keep a platform::Placement member instead.

The member defaults to Program, matching the old default of true, so existing tests keep the same behaviour. Tests that set places to false should probably switch to Compositor, which was the native Wayland meaning, and those call sites still need a look. The comment on the member should describe both non-default values. A new test should cover the WindowManager case, for example that the window is put back where it stood after being hidden and shown again.